The C++ sources are not laid out the way the project's formatter would lay them out. Array initializers, signatures and one-line bodies wrap inconsistently, and some include blocks are out of order. Formatting the tree should produce no changes, so that real edits are not buried in layout noise.

In this header, the two command tables `valid_commands` and `single_line_commands` are initialized by breaking right after the opening brace, with all eight strings packed onto one indented continuation line. That is not what the formatter produces under what appears to be a wider column limit. It instead starts the elements on the declaration line and lays them out in aligned columns, four per line. The other changed files need the same sort of fix: one-line bodies joined, includes sorted, long calls rewrapped. So I will run the formatter over the whole tree rather than hand-edit each file. That keeps the result reproducible.

The change is layout only. The elements, their order, the array sizes and `login_commands` all stay the same, so `is_valid_command` and `is_login_required` behave exactly as before. No new test is needed. The existing suite should pass unchanged, and a format check in CI should report a clean tree afterward.